The market session tests each carry their own copy of the same setup. Each one copies the test server's data into a temporary folder, starts the server and a logged-in terminal, saves and restores the global date and time patterns, and drives modal dialogs from a timer. These copies have drifted apart. One dialog helper leaves its timer running if no dialog ever appears, and teardown does not reliably stop a pending dialog action. A failed data copy throws instead of reporting. I want one shared, consistent way to run these sessions, so each new market test stays short and cleans up after itself.

The company news, news movers and option chain sessions all derive from ::testing::Test and repeat the same members: a CTestServer and a CTerminalRun pointer, plus strData and the saved m_strDatePattern and m_strTimePattern in the two news tests. Each has a Start that runs server.Start, constructs the run, writes the link settings, queues the "trader"/"secret" login, then asserts Start and WaitForLoad. The news tests also build their data the same way: a mkdtemp folder under /tmp, then fs::copy of TB_SOURCE_DIR's tools/testserver/data. That copy uses the throwing overload, so a failed copy throws instead of returning the empty string the callers check for.

The dialog helpers are the worst part, because they have drifted. The company news version marks itself as run with a flag and kills its timer only after the step fires, so if the dialog never appears the timer keeps ticking for the rest of the process. The option chain version clears s_dialogStep in TearDown but does not kill the timer there. Both poll GetActiveWindow for a control with the marking id, but one polls every 5 ms and the other every 10 ms. The option chain test checks "the dialog never came" by testing whether the step function is still set, which only works because the timer nulls it before running the step.

I'll move all of this into MarketSessionSupport. CopyServerData will take a stem, make the temp folder, copy with an error_code, and remove the folder and return "" on failure. RemoveServerData will take the data path and delete its parent, which is the mkdtemp folder, and will do nothing for an empty string. CMarketSession will hold the server, run, data path and the two patterns, captured in its constructor. StartSession will return an AssertionResult, not assert inside. A fatal assertion in a helper only leaves the helper, so the subclass should wrap the call in ASSERT_TRUE, and the failure message carries the reason, with the run's InfoText when the load fails. StopSession will drop the run, stop the server, restore the patterns, remove the data and clear strData. Requests and ServerLines will filter the server's received and logged lines by mnemonic, which the tests probably each do ad hoc today. Those helpers still need a look when each test file is migrated.

For the dialog step I'll keep the timer-from-the-modal-loop approach, since the dialog's own loop dispatches thread timers and that's the only hook the tests have. RunOnNextDialog will first cancel any earlier pending step, then set the mark and step, reset the ran flag and start a 5 ms timer whose id it keeps. When the timer finds the mark, it moves the step out and calls CancelDialogStep before running it. The step may click OK or open a picker and spin a nested loop, and the timer must not fire again inside that loop. DialogStepRan gives tests a direct check in place of inspecting the function object. CancelDialogStep is safe to call at any time, so TearDown can always call it.

The header needs the matching declarations, and CMarketSession must still be a gtest fixture, presumably deriving from ::testing::Test. The three session files switch to deriving from it and drop their filesystem, functional and namespace fs boilerplate. Their TearDown should call CancelDialogStep where they use dialogs, then StopSession. Other market tests probably carry the same copies and should move too.

Tests should keep passing as before in both languages. The option chain corporate events flow should now assert DialogStepRan after RunCommand returns. A leftover step from one test must not fire into the next, which cancelling first in RunOnNextDialog and in teardown is meant to ensure. After StopSession the temp folder should be gone and the date and time patterns back to their saved values.